The backup benchmark measures only the practice database, which is small, so it says nothing about how the archive writer behaves on a database of realistic size. We want the full benchmark to also time a backup of a database near 100 MB. The report should state each database's size, and the benchmark's disk use should stay bounded.

Today, when the "copia" section is selected, runAll makes one working copy of plan.practice named "backup". It labels the row with the patient count and runs bench::measureBackup once. The archive writer now deflates the entry in blocks on several threads, and a database of a few hundred kilobytes spans very few blocks. The measurement therefore misses the case that matters. I will loop over plan.backups, which the plan fills with the practice alone in quick mode and with the practice plus a 14000-patient shape in full mode. When the section is not selected, the loop runs over an empty list.

Each shape needs its own working copy, so I put the patient count in the copy name instead of reusing "backup" for both. The label gets the file's size in MB, read with QFileInfo. The patient count alone does not say how big the file is, and the file size is what drives the time. This needs the QFileInfo include. A near-100 MB copy per run is costly on disk, so I remove it once the measurement ends. The failure path still reports under "data" with the scale string. If creating the copy throws, the scale has no MB suffix yet, and that is acceptable.